The level figures (node peaks, output currents, the frequency grid) come out slightly different on different compilers and platforms. The outputs that depend on them, such as reports, plots and stored comparison values, therefore disagree in the last digits from one build to another. Sometimes they disagree by more, for example when a grid point count or a peak frequency tips the other way. I want these measurements to be bit-for-bit reproducible everywhere, matching the rest of the signal analysis, so that golden outputs stay stable and cross-platform results can be compared directly.

The level measurement code relies on the standard library for its transcendental and complex-magnitude work. NodeGain and CurrentsPerVolt take std::abs of what are probably complex node voltages and currents. Maximum golden-section searches in log-frequency with std::log and std::exp. MeasureLevels sizes its grid from std::ceil(std::log10(highHz / lowHz) * 100). None of these functions is required to be correctly rounded, so each libm can return a different last bit. Usually that only nudges a figure. The grid count, though, passes through ceil, so a ratio of exactly whole decades can land a hair above or below an integer and change the number of grid points by one. That moves every grid frequency and so the peaks.

My fix is to route these calls through the project's portable math header. I expect it to supply Abs, Log, Exp and Log10 with identical results on every platform; the sibling analysis files are being moved onto the same helpers. I am keeping std::sqrt(5.0), std::ceil and std::max. Square root is correctly rounded under IEEE 754, and ceil and max are exact, so they already agree everywhere. Patching the results afterwards, for example with an epsilon inside the ceil, would only hide the drift in one spot and leave the magnitudes and the search varying. Replacing the primitives fixes it at the source.

Nothing else in this file should need to change. The callers still get doubles, and the search still runs its 60 iterations over the same bracket. Tests should fix the grid size for exact decade ratios and compare node peaks, peak frequencies and per-volt currents against stored values exactly rather than within a tolerance. That comparison is the property being bought. Any golden files produced with the old std calls will probably need regenerating once.